A footing embedded in side layers is not checked the way an embedded pile cap is. When a half-space foundation has side layers, a negative thickness, shear wave velocity, unit weight or damping, a Poisson's ratio beyond 0.5, or a bad weakened-zone value in one of them reaches the frequency loop unchecked. The run then produces undefined impedances instead of a clear INADMISSABLE message. The side layers of an embedded footing should be refused before the loop, with the same per-layer messages a cap's side layers get. Edge values such as zero thickness, zero weight, zero velocity or ratio 0.5 must still be analysed.

Right now `foundation_admissible` switches on the foundation type. For `FoundationType::HalfSpace` it only calls `check_half_space_soil` on `in.below` under the name "HALF-SPACE". The side layers are checked only inside `check_body`, in a loop guarded by `pile && in.embedded`. That loop runs `c.non_negative` on each layer's thickness and then `check_reacting_soil`. `check_body` is reached only for piles and multilayer bodies. So a footing on a half-space with side layers, as in the embedded-footing.kvd example, has no admissibility check at all for those layers. Bad values go on into the side reactions.

Dropping `pile &&` from the condition in `check_body` would not help, because the half-space case never calls `check_body`. The cleanest fix is to move that loop into its own function, `check_side_layers`, taking the `Checks` and the `InputModel`. `check_body` keeps calling it under its existing `pile && in.embedded` guard. The half-space case calls it after `check_half_space_soil`. The footing's layers then get exactly the cap's rules and messages: thickness, shear wave velocity, unit weight, Poisson's ratio and damping, plus the weak-zone values that `check_reacting_soil` already covers through `check_layer_soil`. I don't want a second copy of the rules that could drift apart from the first.

In the half-space case I call it without an `in.embedded` guard. The loop runs up to `in.side_layers`, which is probably zero for a footing that isn't embedded, but I should confirm that the parser leaves it at zero in that case. I leave the stratum case alone.

Ordering matters for the report. The half-space soil is checked first, then the side layers. So an input with a bad half-space velocity and a bad side-layer Poisson's ratio should still show the half-space complaint. A test should pin that down with both faults present at once.

The test file already builds `kEmbeddedPile` by text substitution. I'll build a `kEmbeddedFooting` the same way from embedded-footing.kvd. It inserts WEAK before CONSTANTS=2 and extends both side-layer lines with weak-zone columns. That example uses CRLF line endings, so the replacements need `\r\n`.

Cases to refuse, with their expected messages:
- a negative thickness of side layer 1;
- a negative velocity and a negative unit weight of side layer 2;
- a Poisson's ratio of 0.6 in side layer 1;
- a negative damping in side layer 1;
- a negative weak damping and a negative weak-zone thickness in side layer 2;
- the combined half-space plus side-layer fault.

The weak-zone thickness message reports a value different from the raw column, so I'll copy the exact text the report produces.

On the admissible side, the cap's behaviour carries over. A layer without soil adds no springs, and an incompressible layer has its own formula. A footing layer may also be weightless or have no thickness. So the unmodified footing, layer 2 with zero velocity, layer 2 with Poisson 0.5, layer 1 with zero unit weight and layer 1 with zero thickness must all complete with no INADMISSABLE in the report. These edge runs also make sure the side-reaction code handles those values without failing later.